The timeline picture is hard to use in a thesis or report. It has no physical size: the PNG is simply three times the on-screen size with no resolution stored, and the SVG is sized in pixels, so neither prints at a predictable width. Bands are labelled with raw file names instead of the rater (or client and rater). There is no way to add a title, show only part of a session, or leave out the legend. The picture should print at the text width of a page (17 cm) at 300 dpi and offer these options.

Right now the timeline is drawn 1100 units wide, from 00:00 to the latest session end, which is at least one second. `x()` clamps negative times to zero and scales by `dauer_`, and the axis ticks start at 0. The PNG is rendered into a `QImage` of `groesse() * pngFaktor` with a device pixel ratio of 3 and no dots-per-metre, so a word processor guesses its size. The SVG gets `setSize(g)` in pixels with a matching viewBox, so it has no physical size either. Labels come from `QFileInfo::fileName()`. The colour table lives locally in `farbe()`. Errors name the file through `QSaveFile::fileName()`.

I want the drawing to keep its own coordinate system, still 1100 wide and exposed as a class constant, and to declare a physical width of 170 mm only when writing files. For the PNG, the scale factor is 170 / 25.4 * 300 / 1100. I render with `p.scale(faktor, faktor)` into an image of the rounded scaled size and store 300 dpi as dots per metre. Turning on full antialiasing matters now that shapes are scaled. For the SVG, `QSvgGenerator` writes width and height in millimetres as size * 25.4 / resolution. Setting resolution 254 and the size in tenths of a millimetre gives exactly 170 mm, while the viewBox keeps the drawing's own units. Because `groesse()` then needs fractional heights, it returns `QSizeF`. Callers of `groesse()` have to be checked for that change.

The options come in as a struct with a title, a window (`von`, `bis`) and a legend switch. The window replaces `dauer_` with `von_`/`bis_`. A negative `von` becomes 0, a negative `bis` means "up to the end", and `bis` is always at least one second past `von`, which keeps the division safe. `x()` clamps to the window. Units and deviation stretches entirely outside the window are skipped. The session outline and the shared-span line are drawn only when their clamped width is positive. Ticks start at the first multiple of the step at or after `von`. When a window is in force, the axis caption says which section is shown. The title takes 40 units above the first band, so `bandOben` counts from a new top, and it is elided so it never runs past the margin. Without a legend the picture ends just below the axis.

For labels, the rater is better than the file name. I split each name with `Studienaufbau::zerlegen`, which I still need to check against the `<client>_<rater>_Verlauf.dat` pattern. If every file yields a client and a rater, the label is the rater. When the files name more than one client, the label is "client / rater". If any name fails to split, I fall back to file names for all of them rather than mixing styles. Names passed in the options win, but only when their count matches the sessions. Otherwise the constructor uses these default names.

The colours should match the other outputs, so the local table goes and a shared `kategorieFarbe` from the palette header is used instead. Writing moves to the project's atomic file helper. A failed `bild.save` is reported through it, and messages show the path through `sichtbar()`.

Tests should check several things. The PNG's pixel size and dots per metre should match 300 dpi at 170 mm. The SVG should state 170 mm for its width. Default names should cover one client, two clients, and an unparseable name. A window should clip units and move the first tick. The picture should be shorter without the legend and the bands lower with a title.